The engine-launch check turns a setup away when the configured interpreter is a symlink into a system-owned location such as /bin. Yet an ordinary Python virtual environment's python is exactly that kind of link, pointing at the system interpreter. Such links should be accepted and the engine should start. Links into folders that other users control must still be refused.

The data-driven test already covers several ways a planted interpreter can end up somewhere untrustworthy. These include a venv linking into someone else's folder, an interpreter linking into a shared folder, and one linking into a sticky folder. All of these except the sticky folder one expect a refusal. Nothing covers the common, legitimate case of a symlink that leads to a program owned by the system. That is how virtual environments work, and the validation probably treats any link target outside the user's own tree as suspect. I'll add a plant variant that replaces python with a link to /bin/sh and expect the engine to start, with an empty refusal. The validation code in the other files needs to trust a link target whose path, all the way up, is owned by root or the current user and is not writable by others.

The success branch now waits for starts.log, which the fake interpreter script writes. With /bin/sh as the interpreter, that script never runs, so the log file will never show up. For this plant I'll instead check that the log text contains the "启动引擎：" entry that marks a launch attempt. The test should pin down that a link into system binaries is accepted. It should also confirm that the existing shared folder case keeps refusing, so the relaxation does not widen beyond system-owned targets.